Today the only way to ask the system spooler about its queues is to get the filtered list of offered printer names. Code that must look up a queue by name needs every local and connected queue, whether offered or not, with its port and driver, on both Windows and CUPS.

Right now EnumeratePrinters on Windows calls EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2, builds QueueFacts and returns only names. That drops the port and driver, and it probably leaves out queues that aren't offered. A lookup such as resolving a queue's socket address from its name needs the raw records. So I'm adding ListSpoolerQueues to the shared header, meaning every backend has to define it. On CUPS it can simply forward to the existing listQueues. On Windows it does its own two-call enumeration: the first call sizes the buffer, and if needed comes back zero it returns empty. The second call fills the buffer and returns empty if it fails. Each PRINTER_INFO_2A entry then goes through textOf for name, port and driver.

I'm keeping this separate from EnumeratePrinters and not reusing it, because that function filters and its output order and contents shouldn't change. The buffer gets a few bytes of slack beyond needed, but only needed is passed to the call. With that in place, a name lookup can compare case-insensitively against this list and hand the match to QueueSocketAddress. Tests should check that unoffered queues show up, that port and driver are copied, that an empty spooler gives an empty list, and that an unknown name gives nullopt.